The jobs register and the main window still carry the generic, form-designer names, such as ToolButton4 and its ToolButton4Click handler for "Zakończ robotę", and Dbf1, Edit1, ComboBox1 and MenuNew on the main window. Reading, and writing tests against, code where the materials table, the search widgets and the job actions are only numbered is slow and error-prone. The wanted outcome is for these members to have names that say what they are, with the same behaviour, including the finish-job button's enabled state.

Right now JobsWindow creates tool button 4 with the caption "Zakończ robotę" and stores it in ToolButton4. The header needs a comment to say what that button is. Its click is wired to ToolButton4Click, which finishes the selected job if the register is not empty and the row's _status is kStarted. DataSource1DataChange enables the button only for such a row. The class also reaches into the main window through mainWindow->Dbf1, once in isOpenInMainWindow to compare the job bookmark and once in ToolButton3Click to close the materials table before a rename. The main window is getting descriptive member names, so Dbf1 becomes materialsTable. These references have to follow, or the file will not compile.

I am renaming only the finish button and its handler to finishJobButton and finishJob. ToolButton1Click through ToolButton3Click override RegisterForm virtuals, so their names are tied to the base class and have to stay as they are. ToolButton4Click has no override, so it can change freely. The same goes for JobsWindow's own Dbf1, which probably belongs to RegisterForm and stays as is. Once the new name says what the button does, the header comment is no longer needed.

No logic changes. The early return in finishJob and the kStarted condition on the button stay exactly as they are. Tests that use the old main-window names, such as MenuNew, MenuAdd, Dbf1, Edit1 and ComboBox1, have to move to the new names, and toolButton(8) becomes a lookup by the name "addMaterialButton". The existing NewOpenCloseRenameFinishDelete test should still pass and confirm that rename and finish behave as before.